The main window's controller carries a private helper class that does little but pass messages, prompts and status text on to the window, plus the few effects a device operation has on the window. That is a layer of indirection nobody needs. When an operation stops on a box that holds no number, the box to focus is found by its widget name as text, so a renamed control fails silently. The controller's constructor also installs the library window's Excel export hook as a global side effect. I want the window and controller to talk directly, focus to follow the value itself, and export wired up with the log-file actions.

Today `MainController` holds an `OperationUi` member that implements both `UserInterface` and `DeviceObserver`. Its `message` and `input` go to `window_.ui()`, `status` goes to `window_.windowUi().status`, and the three observer calls go to `ShowFirmwareControls`, `EnableButtons` and `LockValues`, and `ShowValues`. `SerialLink` and `DeviceOperations` are both built from that adapter. The window is already where boxes, the status line and the controls live, so the adapter only duplicates it. My plan is to let `frmApp` be the `UserInterface` seam itself. It keeps sending messages to its own boxes, or to the ui it was given, and status to its status line. `MainController` becomes the `DeviceObserver`. The link is then built from the window, and the operations get `*this`. With that, the nested class and the `core/UserInterface.h` include in the controller's header go away.

The focus lambda currently calls `findChild<QWidget*>` with a control name, which ties the operations to widget object names. I would rather have the operation report which member of `MainWindowValues` held no number. The window keeps a table pairing each value member with its line edit and gives that box the focus. A null member does nothing, as a failed `findChild` did before. So `StartNewLog` and its siblings probably need to return that member instead of a name, and their callers and tests need a look.

The export hook, `SetLogFileExporter`, is set in the controller's constructor. Anything that opens the library window without constructing a controller, such as a test or a command-line path, would find no exporter. It belongs in `LogFileActionsOf`, which already builds the open-file action, so the exporter can be passed along there. `OpenInExcel` no longer takes trace colours, and `LogViewOf` drops them too. Start-up settings reading moves into a shared loader, so the window no longer calls `SetTraceColors`. The load sequence's doc comment then should stop promising trace colours.

Tests should check several things. A message or input during a device operation must reach the script the window was given. Status text must land on the status line. A start-new-log with an empty or non-numeric box must leave focus on exactly that line edit. The library window's Export must still write and open the workbook when it is reached only through `LogFileActionsOf`.